The Picture struct in the toolbar icon code names its members Index, ThemeName and Fallback, in PascalCase. That reads like type or function names, so the code does not follow the project's member naming convention. Rename the members to lowerCamelCase, with no change in behaviour.

The anonymous-namespace Picture struct holds an int Index, a const char *ThemeName and a QStyle::StandardPixmap Fallback. ToolBarImage walks the constexpr Pictures table and returns ThemePicture(ThemeName, Fallback) for the entry whose Index matches its argument, or an empty QIcon if none does. The PascalCase member names look like types, and within ToolBarImage the member picture.Index reads almost the same as the parameter Index. I rename the members to index, themeName and fallback. I leave the function names and the parameters of ToolBarImage and ThemePicture as they are, so the change stays small and callers are not touched.

Pictures is probably filled by aggregate initialization, which is positional, so its entries should not need edits. I still grep the file for any designated initializers or other uses of the old member names. The struct lives in an anonymous namespace, so no other translation unit should depend on it. No new test is needed: the code must compile, and ToolBarImage should return the same icons for the same indices as it does now.